Two end-to-end tests rely on a TMDB search being slow, delayed by a fixed 4 seconds, so the app can reach a certain state first. On a slow machine the delay can run out too early and the test flakes. Tests need a way to hold a search's answer until the test says so, however long that takes.

Today FakeTmdb can only postpone a search by a fixed time through set_search_delay. The flows test that saves a pattern mid-scan and the override test where folder B arrives later both race that clock. If the browser or CI is slow, the answer lands before the save or before the dialog is ready. A larger delay only moves the race and slows every run. What fixes it is a gate the test controls: hold a query, and release it once the app is where the test wants it. In answer() I take a unique_lock. For /3/search/movie I wait on a condition variable until the query is no longer held. The wait is on the same mutex_, so it drops the lock while blocked.

The risk is a test that fails or returns before releasing. A handler thread would then block for good, and the fake server's shutdown could hang. So the destructor sets closing_ and notifies, and the wait also ends on closing_. That only works if server_ stops before the mutex, the condition variable and the maps are destroyed. So server_ has to become the last member. The header needs condition_variable and set, along with the new hold and release calls. Both tests switch from the delay to hold and release. The flows test also waits until two search requests have arrived, so it can show the rescan asked too before anything answered.